Certificate problems, permission requests, form resends and links meant for other programs each reach the program through their own callback on the HTML view, and each is answered in its own way. When a second certificate failure happens while the first box is still open, it is unclear whose answer is whose: the first answer may act on the wrong load, or the second question may never be asked. The view also seems to hold on to history entries created by form posts even after the history drops them. Every question should be answered for itself, and nothing should be kept after it stops mattering.

Today the view has a separate hook for each kind of question. `onCertificateProblem` returns a bool, `onPermissionRequest` returns a bool, `onFormResend` gets the address and returns a bool, and `onLinkForOtherProgram` gets an address and returns nothing. `OtherProgramLinks` connects to "decide-policy" by itself and hands the address on from an idle callback. The app then wires that hook to `ExternalLinks` on its own, apart from `PageQuestions`. Each question has its own path, so the idea of "this answer belongs to that question" has to be rebuilt four times, and it is only as good as each copy.

The certificate case shows the gap. `AnAnswerGivenAfterANewerNavigationLoadsNothing` already checks that a yes given after a newer navigation to a plain page loads nothing. It does not check a newer navigation that fails a certificate of its own while the first box is open. In that case the first answer must not let the second load through, and the second failure must still be asked rather than swallowed or merged into the first. I want one channel: the view hands out a question that carries what is asked (a certificate problem, a permission request, a form resend, or a link for another program) and is answered through itself. The answer then acts on the load it was created for and on nothing else. I prefer this to adding a per-load token to each existing hook. With one channel, `PageQuestions` answers everything in one place and the link path stops being special. That also means `PageQuestions` needs the `ExternalLinks` instance, so the app builds the links first and passes them in.

The tests move to the single hook through a small fixture helper, `answerWith<Kind>`. It answers one kind with the test's handler and tells every other kind no, so a stray question cannot hang a test. The certificate, permission and form-resend fixtures use it. `ASiteIsAskedOncePerRunAndEachSiteForItself` now has to build a `RecordingShell` and an `ExternalLinks` to construct `PageQuestions`. The other view test switches to `onQuestion`, picks out the link questions, and answers false.

The new certificate test serves two servers, one with a self-signed certificate and one with an expired one. Inside the first question's handler it navigates to the second server and spins the loop until the view is no longer busy, so the second failure happens while the first box is open. It then answers yes to the first and no to the second. Several things must hold afterwards: both fingerprints were asked about, in order; the first server has no hits; and the view sits on the cancelled page, even after one more load round. Re-entering the loop from inside the handler is the tricky edge, and the test exercises it deliberately.

For form resends, the view probably keeps a record of which back-forward items came from posted data so it knows when to ask. That record must not outlive the items. The test loads a plain page and then the form, which posts itself as it loads. It takes a weak reference on the current history item, goes back, and loads a new page, which cuts that item off. It expects the weak-ref notify to fire, and drops the weak ref itself if the notify never fires so the test leaves nothing behind. No resend question should be asked along the way.

Still to check: every other user of the removed hooks across the project, and whether `OtherProgramLinks` still needs its own lifetime guard now that it asks through the question channel instead of deferring to idle.